The preview page that ships with a cut can only show a plain folder of tiles. When the output is a PMTiles or MBTiles archive, the page cannot show it. It also has no real title and no credit line. The page should read a PMTiles archive that sits beside it. That has to work from the built-in server and from any ordinary web server, with no network access. The page should also carry the map's name, the tile address, the tile size, the scheme and the attribution.

Today the template test expects the placeholders for centre, levels, coordinate type, bounds, tile extension and basemap. It also expects Leaflet to be inlined with its licence and no absolute addresses. The values side already produces tileSize and tileUrl. It also produces a tileScheme value, which is probably never found in the page. Nothing supplies a title, an archive name or its format, or an attribution, so the page cannot open an archive. To read a PMTiles archive offline, the page needs the PMTiles reader inlined the same way Leaflet is, with its licence kept. The server also has to answer range requests.

The template must carry seven more placeholders: {title}, {tileUrl}, {tileSize}, {scheme}, {archive}, {archiveFormat} and {attribution}. The tile values should come from one place that describes how the tiles are published, not be rebuilt from the encoding and the URL model separately. There is a choice about how to fill in the values. The title lands in HTML text, so it needs HTML escaping, and braces must be escaped too. Otherwise a name like "{west}" would be picked up as another placeholder. The archive name and the attribution land in script, so they go through the existing script-literal escaping.

In this test, the loop over the placeholder list pins the new placeholders. I also check for "var pmtiles=" and the Protomaps copyright notice, so the inlined reader and its licence are both present. The existing checks still have to hold after the reader is inlined: no "@inline" marker, no absolute address and no source-map reference. The server test separately covers a single range (206), a range past the end (416), and several ranges (the whole file).